The form source files don't follow a single layout. Some event handlers fit on one line with the body inside the braces, while similar handlers nearby are spread over several lines. Some calls run past the line-length limit the rest of the code keeps to, and the tests mix wrapping styles for parameter lists, single-statement if bodies and access specifiers. I want the whole project brought to one consistent formatting style, with no change in behaviour. That keeps diffs clean, lets an automatic format check pass, and stops future edits from reflowing lines they didn't mean to touch.

Right now the updater and link handlers in this file are written as one-liners. RzShapeButton1Click calls StartUpdateCheck, RzShapeButton3Click and RzGroup3Items3Click open kHomePage, RzGroup3Items0Click opens kTweakGuide, and the four Updater* callbacks each pass a fixed message to ShowUpdaterOutcome. The call to platform_.dialogs.OpenFile in DemoEditButtonClick also goes past the column limit the rest of the code keeps to. The cause is simple: the files don't match the formatter that the project's style expects, so short function bodies sit on one line and some long lines are not wrapped.

I'll apply the formatter's rules mechanically instead of hand-editing selected spots. Short functions never go on a single line. The OpenFile call breaks after the assignment. The string arguments themselves, "Crysis demo file (*.tmd)|*.tmd" and the updater messages, stay exactly as they are. The same pass has to cover the other form sources, which have SpeedButton2Click, the RzGroup1 page handlers, demoCPUMouseLeave, MultiGPUBoxMouseLeave and NoteEditChange. It also has to cover the test file. There the INSTANTIATE_TEST_SUITE_P argument lists get rewrapped, single-statement if bodies move onto their own lines, and the `public:` specifier gets its indent. Doing it all in one sweep keeps later changes from mixing real edits with reformatting.

There is no logic to test. The risk is accidentally changing a string literal or a call target while reflowing, so I'll check that every handler still calls the same function with the same argument. The existing tests, including the parameterised version and discovery cases, should pass unchanged. A format check in the build would keep the style consistent from now on.